Committed output names clash in two ways. Names are compared only by lower-casing, so a run can pick a name that is canonically equivalent to one already in the folder. Names that are not UTF-8 get rewritten, so distinct inputs can merge into one name. A committed name is also not guaranteed to survive a crash, and discarding an output is not made durable either. Outputs must get distinct names that actually persist on disk.

Right now nameIsFree treats a candidate as free when lstat fails and its lower-cased name is not in `taken`. Two names that differ only in Unicode normalization therefore both count as free, even though a normalizing file system would treat them as the same name. sanitizedBaseName runs repairUTF8 first, so a stray byte such as 0xFF becomes U+FFFD and two inputs that differ only there collapse together. commit never syncs the folder. I will give the set of taken names one canonical key through a helper, takenNameKey, declared here. For valid UTF-8 it returns the case-insensitive key; otherwise it lower-cases only ASCII letters and keeps the other bytes. The header comments on commit and discard need to describe this.

Checking every folder entry with a full normalization would cost too much. Instead I list once per attempt only the names that are not canonical themselves, since that set is probably small, and I also lstat the canonical form of the candidate. After placing the file I sync the folder. A real error such as EIO removes the output and raises cannotWrite. Errors that only mean syncing is unavailable, such as EINVAL or EACCES, are ignored. Tests should check that exactly one sync happens with the name already present, for each placement path. They should check that EIO leaves the folder empty, and that a bad byte survives sanitizing.